The number-formatting header mixes two jobs. It has the exact Iw and Fw.d conversions, and it also has the waveform files' own F12.4 and F14.6 field formatters. Its source file also depends on the waveform fast-path code. I want this file to hold only the exact conversions, with the waveform fast path built on top of it. That keeps the layering clean and lets FormatFixed serve as the plain reference when checking the waveform output.

Right now number_format.h declares FormatF12_4 and FormatF14_6 next to FormatFixed. The source file includes record/fixed_fast.h and carries DecimalDigits, the LayoutFixedInPlace template (with a compile-time width W for the waveform fields) and the LayoutFixedFast switch over decimals 0 to 9. So the exact module reaches into the fast one, when the fast one should instead fall back to FormatFixed. I will drop those declarations, the fixed_fast.h include and the in-place layout code from here. The waveform fields then live with the fast path, which probably already has FormatF14_6Column and its per-kernel variants. The header comment will say that FormatFixed is the fallback. I will check that FormatFixed still rounds through the 128-bit path and lays out through Assemble without LayoutFixedFast.

Any callers of the removed declarations have to move. The line-by-line reference in the time-rows test will use FormatFixed(p, 12, 4, …) and FormatFixed(p, 14, 6, …), and WriteTimeRows and FormatTimeRows now take a kernel. The fuzz check should compare F12.4, and F14.6 by each kernel (scalar, SSE2, AVX2, each falling back to scalar when it cannot run), against the exact references. It should feed a column of eight copies so the vector batches run. It should also confirm that the canary past the end is untouched and that the first and last fields come out identical. The benchmark entry is renamed to match.